When I type with an input method (for example a CJK IME) in the grid, the candidate window stays where composition started. It does not follow the current cell when I move the cursor or scroll. Moving to another cell while composing leaves the input method holding stale composition state. Also, when a hint is showing during a scroll, its pointer gets dragged along with the scrolled contents and leaves artifacts. The candidate window should track the current cell, and scrolling should leave no leftover hint pointer.

Today CursorMoved clears m_preedit and damages the old block if a preedit string was pending. The platform input method is never told. It keeps its own composition and its cached cursor rectangle, so the candidate popup stays anchored to the old cell. Scrolled has the same gap: the contents move by blitting with v->scroll, but the input method's cursor rectangle is never re-queried, so the popup stays at the old screen position. I'll add a small private helper that calls QGuiApplication::inputMethod()->update with Qt::ImEnabled and Qt::ImCursorRectangle. It only does this when the grid has focus, because otherwise the global input method belongs to another widget. I'll call it from both CursorMoved and Scrolled. I'll also declare it in the class header and include QInputMethod. When CursorMoved drops a preedit, I'll also call inputMethod()->reset() (again only with focus) so the IME discards its composition instead of committing it into the new cell later. I need to check that inputMethodQuery answers ImCursorRectangle from the current cell, or the update achieves nothing.

For the hint: HideHint runs before the per-pane blit, but the hint's pointer is probably drawn into the view. scroll() copies those pixels and moves them elsewhere. So I'll record m_hintShown before hiding the hint, and when it was set I'll fall back to a full v->update() for every pane that moves. This costs a full repaint only in that case. Removing the pointer before the blit would be the alternative, but it would need extra bookkeeping.

A test should cover three things. A preedit followed by a cursor move clears the preedit. A scroll with a hint visible leaves no pointer pixels behind. With focus, ImCursorRectangle follows the current cell after a move and after a scroll.